Template expansion is parsed by two separate pieces of code: one for whole strings, and another that parses templates already split into pieces. They can drift apart on how `$name$`, the empty `$$` escape and errors are handled. I want one parsing path so that every template, whatever its source, behaves the same way.

Today `expandTemplate` reserves space and delegates to `appendExpanded`. That function scans the text for `$` pairs itself. It emits a literal `$` for an empty name and substitutes the matching entry from `vars`. It throws `std::logic_error` when a closing `$` is missing or a name is unknown. The piece-based route (`wholeTemplate` plus `appendPieces`) already expresses the same idea, so keeping a second hand-written scanner is duplication that can drift. I'd rather have `expandTemplate` wrap its text with `wholeTemplate(text)` and hand it to `appendPieces` than keep `appendExpanded` and reimplement one path in terms of the other. That removes the scanner entirely, and with it this file's only use of `<stdexcept>`.

Dropping `appendExpanded` also means removing its header declaration and its comment. Any remaining callers elsewhere still need a look and must switch to the piece-based calls. The header still promises that an unknown name throws `std::logic_error`, so I must confirm the piece path keeps that. Tests should pin down plain substitution, `$$` producing a single `$`, text with no variables, the error for an unknown name, and the error for an unterminated `$`.